Signed messages today cover only the raw payload bytes, which is not how mail clients sign and read S/MIME, so their output does not interoperate with ordinary mail software. I want an opt-in RFC 8551 mode, turned on with SignOptions::rfc8551, that signs a canonical MIME entity the way mail clients do. It should produce a multipart/signed message, or an opaque one that encapsulates the entity, and it should also accept a caller-supplied entity. It must work in both one-shot signing and streamed signing, with identical output. Asking for the entity or opaque forms without the RFC 8551 mode must be rejected as an invalid argument.

Today `PayloadSigner` writes the message header from its constructor. `update` feeds each slice of up to `kOutputBlockSize` bytes to the digest and then converts its line ends through `payload_writer` into `payload_blocks`. `finish` closes the writer, flushes the blocks and writes the signature trailer from `SignatureBuilder`. `sign_payload` takes a similar route: it counts line ends, reserves a message of the exact size and fills it. This whole design assumes the signed bytes are known slice by slice and the header can go out first.

The RFC 8551 form breaks that assumption. For a text payload, the choice between 7bit and quoted-printable depends on whether every line fits, and that is only known once the whole payload has arrived. The opaque form also puts the entity inside the SignedData, so nothing correct can be written before the end. One option would be to stream anyway and patch the header later, but a sink cannot be rewound. So in RFC 8551 mode `update` only appends to a held buffer, and `finish` writes the complete message in one call to the sink. The header doc already says the payload is held in memory until `finish`.

The actual building goes in one shared helper, `detail::sign_rfc8551`, in its own header. Both `sign_payload` and `PayloadSigner::finish` call it with the same options, so the streamed message is byte-for-byte the one-shot message by construction, not by keeping two code paths aligned. The existing non-RFC 8551 paths stay as they are.

`State` now has to outlive the constructor's arguments for `finish`. It keeps a copy of the options, an owned copy of the certificate bytes (a `ByteView` may not stay valid), and a reference to the private key, which the documentation already requires to outlive the signer. I still build `SignatureBuilder` in `State` in every mode. That way a certificate that is not PEM, or does not belong to the key, still throws from the constructor before anything is written. The header is written only when the mode is off.

Option checking moves into a `check_options` helper. `entity` or `opaque` without `rfc8551` throws `Error` with `ErrorCode::invalid_argument`. In the constructor this check has to run before `State` exists, so `state_` is now assigned in the body instead of the initializer list. `sign_payload` runs the same check first. The existing guards stay: `update` after `finish` and a second `finish` still throw `std::logic_error`, because the finished flag is set before the RFC 8551 branch returns. Other RFC 8551 errors, such as non-UTF-8 text or an entity without a header block, belong to the shared helper. They would surface from `finish` rather than from the constructor, which is worth checking against what callers expect. The verifying side and the SignedData parsing change alongside this, and still need a look.

Tests should pin down several things. A streamed RFC 8551 message fed in uneven pieces, including an empty payload, must equal `sign_payload` for the plain, entity and opaque variants. Nothing may reach the sink before `finish` in that mode. Bad option combinations must throw `invalid_argument` from both entry points with nothing written. Output without the RFC 8551 mode must stay unchanged.